The `--trace` option check is harder to follow than it should be. It tests separately for a missing value, a bad number and a zero count, yet all three get the same refusal. I want it simplified so that it stays easy to maintain. Accepted and refused inputs and the usage message must not change.

Today `parseBoardOptions` keeps the word count for `--trace` as an optional. It is empty when no text follows the flag or when `number` rejects the text against `kMaxTraceWords`. The guard then checks both `!count` and `*count == 0` before it dereferences `count` again to store `traceWords`. Since 0 is refused anyway, the empty case carries no extra meaning. I can collapse it to 0 with `value_or(0)`, make `count` a plain const value, and test only `count == 0`. A short comment should say that 0 covers the missing and wrong cases. Keeping the optional and only rewording the condition would leave the double check and the dereference in place, so I prefer folding.

The two branches of the conditional must agree on a type. The literal 0 probably converts cleanly to whatever `number` yields. The path is still read right after the count whatever the count was, and the usage message text is unchanged. A test should pin down that `--trace` with no words, with "0", with non-numeric text, with a value above the limit, with no path or with an empty path all give the same usage error. It should also check that a valid count and path still set `traceWords` and `tracePath`.